When a thread is released to ask for a synchronous sound, the GTK backend's heard-time lookup picks out "its" sound by comparing millisecond timestamps. A request or a stop made in the same millisecond can be mistaken for it. The start-up sound, which is asked for and cut at once, can also spoil the answer. The heard time should name exactly the sound that follows the release.

Today SoundHeardTime passes `released` straight through to SoundPlayer::HeardTime. That waits until a start report has an askedAt that is not earlier than `released`. Stop also reports "not coming" stamped with the current clock. Millisecond stamps cannot order events that fall in the same tick, so an earlier request or stop can satisfy the waiter. The stop that cuts the asynchronous start-up sound can likewise tell a waiter that no sound is coming. I want to number every Play and Stop as a request. Callers take a mark just before the release, and the waiter looks for a report on a request numbered after that mark. I keep `released` only as the fallback answer.

The Platform interface gains a mark accessor whose default returns 0, and the default heard-time call ignores the mark, so the Windows path still answers `released`. GtkPlatform forwards both the mark and the heard-time call to sound_. Stop does not report when it only cuts an asynchronous sound that was just requested. Callers of SoundHeardTime probably also need to change to take the mark first; that still needs a look. A test should pin down that a stop made after the mark yields `released`. It should also check that a synchronous sound asked for after the mark yields its heard time, even when it is requested in the same millisecond as an earlier request or stop. Finally, it should check that the immediate cut of the start-up sound does not end the wait.